When an owner's name is pasted with a line end in it (LF, CRLF or CR), the personal window's title bar shows a box where the break is. The title should show the name on one line with a blank in place of the break. The stored name must stay exactly as pasted.

Today ownerNamed copies the variant into OwnerName and builds the window title straight from it. It appends " - " and GetText(210). A title bar can only render one line, so any line end in a pasted name turns into a box there. The stored name is right to keep the line end, since the user pasted it that way. So I leave OwnerName untouched and change only what goes into setWindowTitle. Stripping the break when the name is saved would lose data that other views or printing may rely on.

The print helpers probably already have a one-line form, Global_Functions::OneLine, for cases like this. I'll include its header and reuse it rather than write a new replace. I still need to check that it turns CRLF into a single blank and a lone CR into a blank. A test should run through all three line ends. For each, it should check that the owner's NAME still equals the pasted text and that the title reads "Bea Quill - " followed by text 210.